The end-of-conversion summary is built from English fragments glued together at runtime: "file was"/"files were" plus " finished before it.", "N of " plus "items" plus " could not be converted.", and so on. A translator cannot render these sentences, because word order and plural agreement are fixed by the code and the pieces are never seen whole. The headline and detail shown after a run (completed, partly failed, all failed, cancelled) should each come from complete, translatable sentences with placeholders for the numbers and file names. Users who run the program in another language then get a correct summary.

Today DescribeEnding assembles its headline and detail by concatenation. CountText(count, one, many) prefixes the number and picks a noun phrase such as "file was" or "files were", and the caller appends the rest of the sentence. The partly-failed headline is built as the failed count, then " of ", then CountText(items, "item", "items"), then " could not be converted.". The cancel detail appends the partial file's path in front of a fixed tail. None of these strings exists as a whole sentence, so there is nothing a translator could take and translate. A language with different word order or plural rules cannot be served by swapping the fragments.

My approach is to make every user-visible sentence a complete string with %1/%2 placeholders, looked up through Text(context, source) from app/texts.h with the context "ending". I will also move CountText there, changed so that it takes two whole sentences, a singular and a plural form, and substitutes the count for %1 in the plural. For several values I use Arg, for example "%1 of %2 items could not be converted." with failed and items, and "%1 holds what was converted up to the cancel." with the partial path. Keeping a one-or-many pair is enough for the forms used here. A translation backend with real plural rules could sit behind CountText later without touching this code. I prefer this over putting Qt's tr() into app code because the app layer stays free of widgets.

Some cases that used ad-hoc branching now go through CountText. When items == 1 the all-failed headline was "The item could not be converted." and the all-converted detail "The item was converted.". These singular sentences contain no number, so the singular form of CountText must be taken literally and never formatted. The zero count must take the plural: "0 files were finished before it.". The " The reasons are listed below." suffix becomes a translated sentence, with the leading space kept outside the translation.

Other callers of the old CountText have to move with it. The queue title suffix "+ N more" becomes Arg(Text("queue", "+ %1 more"), …). The shutdown countdown switches to whole sentences, and because its member named Text hides the free function there, it needs app::Text. The main window's "jobs added to the queue" status turns into a tr-based count pair. The declaration leaves the ending header, and I will add a note there that headline and detail are now in the user's language.

Tests should pin the new CountText contract. With 0, 1 and 2 and the pair "1 title"/"%1 titles" it should give "0 titles", "1 title" and "2 titles". Arg should fill numbered placeholders by number, not by position, and substitute a repeated placeholder each time: "%2 of %1, %2" with 3 and "x" gives "x of 3, x". The existing ending tests should keep passing unchanged with the English source strings.